The diet, exercise, smoking and other-lifestyle column sets for the 2024/2026 plan form are defined separately from the matching guidance sections of the 2022 form's second sheet. The two forms cover the same guidance with the same staff-name settings, so the duplicate definitions can drift apart and have to be fixed in two places. I want one shared description of these guidance sections that both forms use, picked by form. The plan editor and the table-listing code should keep showing and listing the same columns they do today.

Today the plan editor's Plan2_DspData2 fills the second page of the 2024 form by passing dietColumns2024(), exerciseColumns2024(), smokingColumns2024() and otherLifestyleColumns2024() to showColumns with StoredTicks::AddOnly. These four are declared in the 2024 record-builder header next to goalColumns2024() and testFlagColumns2024(). The 2022 side exposes its second sheet as a span from secondSheetSections2022(). The same four guidance areas are defined twice, once per form. Only the column mapping differs between the forms, so that is the part that should be chosen per form.

I plan to move the four guidance section builders into a shared unit, plan/shared/PlanGuidanceColumns.h. Each builder takes a GuidanceForm value, so the editor calls dietColumns(GuidanceForm::Form2024) and the same pattern for the others. I will keep goalColumns2024() and testFlagColumns2024() as they are, because they are specific to the 2024 form. I will remove the four old declarations from the 2024 header and leave a comment there that points to the new place. I would rather use one parameterised function per section than keep two parallel sets of free functions, because the shared staff-name settings then stay in one place.

secondSheetSections2022() now has to build its sections from the shared builders, so it can no longer return a span into fixed storage. It will return std::array<PlanSection, 5>: the guidance sections first, then medication and notes. The table-listing code that loops over formTables() already iterates by value, so it only needs the new calls. Other callers of secondSheetSections2022() may still expect a span and need a look. A test should check that every column name, and the order of the listed 2024 and 2022 sections, is the same before and after the change.